A batch drop cannot be interrupted today: once RunDropBatch starts, it works through every path, even after the user presses Ctrl-C. It should stop before the next path, log how many files were left unprocessed, and give a summary that counts only the paths it actually handled.

Right now RunDropBatch sets summary.total to paths.size() before the loop and then goes through every path, skipping the ones IsPatchPath rejects and handing the rest to the processor. Nothing lets a caller break off partway. The summary would also be misleading if the loop did end early, because total is already the full count. I'll add an optional pointer to a std::atomic<bool> as a trailing parameter that defaults to nullptr, so existing callers don't change. The loop checks the flag before each path. total then goes up per path that is actually handled instead of being fixed up front. Checking only between paths means a patch that is already in progress always finishes, so the run never stops halfway through one.

After the loop, if total is less than paths.size(), I log "Stopped: K of N files not processed." and then the usual summary. A new StoppedLine helper builds that text, ending in "\r\n" like the other log lines, so other drop code can reuse it. The edge case is a flag that is already set when the batch starts: K then equals N and the summary covers nothing. The CLI test covers exactly that case, expecting "Stopped: 2 of 2 files not processed." and an untouched a.pch. The header declaration and its comment need to change to match. A unit test should also set the flag from inside the processor to pin down that it stops after the current path.